ASCII upper/lower-casing and "name without its extension" are each written several times: in the renaming rules, the file-list export, the POSIX rename code and the sorting code, which includes the renaming rules just to lowercase. These copies should become one shared version so they cannot drift apart.

Today this header declares basePartOf, upperAscii and lowerAscii next to the rule functions. The file-list code keeps its own withoutExtension and inline case loops. The POSIX rename code has a char-level lowerAscii and equalIgnoringAsciiCase. Ordering includes the naming-rules header only for lowerAscii. withoutExtension cuts extensionOf's length off the end, and basePartOf cuts at the last dot. Both give the same result, but they are written differently. None of these helpers is really about naming rules. I plan to move the case folding into a small platform header of its own, and to move basePartOf next to extensionOf in the file-table code, since it is that function's complement. Then I drop these declarations here.

Every caller then needs the new include and the platform:: qualifier. That covers the search-replace, extension and clean-name rules, the three sort columns, and ApplyLetterCase. The clean-name rule depends on case folding keeping each byte in place. The shared version must change only a to z and leave accented bytes alone. equalIgnoringAsciiCase is presumably still needed by the rename code, so it probably belongs in the new header too. That needs a check. A test should fix basePartOf on "report.final.doc", "README" and ".profile" (empty result), next to the extensionOf cases.